Issuing a card writes its room row and issue records one statement at a time, and each statement is committed and flushed to disk on its own. The card's records should be committed together, as a single unit, before the answer is sent. A client that hears 200 must then find all of them in the database file. It also means one disk flush per card instead of one per statement.

Today the record manager writes every UpdateLastCheckInTime, AddRoomRow and AddIssueCardRecord in SQLite's autocommit mode, so each one is its own transaction and its own flush. DoIssueCard already holds CardLock across the look-up, the device write and the records, and the test form's WriteCardBtnClick does the same. The grouping exists in the lock but not in the database. I want a scoped batch on the record manager. It takes the manager's lock and counts nesting depth. The first write inside a batch begins an IMMEDIATE transaction, so it waits out another writer up front instead of failing partway through. The outermost batch end commits. A null manager makes the batch do nothing, so callers need no branch. If SQLite already ended the transaction on an error, there is nothing to commit. If COMMIT fails, I log it and roll back, and if even that fails I close the connection.

In the handler test I pin down timing with a connection whose Write override reads the file through another connection at the moment the answer is written. It issues an original card and then a copy, and expects one room and two issue records to be visible. That proves the commit happens before the answer, not after the handler returns.